The chart/report writing code still reaches into the XML profile header just to borrow its libxml2 document deleter. On top of that it keeps its own copies of small RAII wrappers for xmlChar buffers, parser contexts and FILE handles, and these wrappers are duplicated across the report, chart-conversion and profile sources. The same sources also each carry their own hand-rolled file-writing logic. The report code should not depend on the profile layer. The XML ownership helpers should live in one shared place, and the report and profile sources should write files through the project's common file-replacement routine. That gives consistent behaviour and error reasons in one place.

Right now this chart file includes the XML profile header only for TXmlDocFree, which it uses in WriteDescription. It also defines its own TXmlCharFree and TFileClose in an anonymous namespace. The profile source and the report-folder source declare near-identical TXmlCharFree and parser-context deleters. The report folder additionally has a private ReplaceFile built on mkstemp/rename, and the profile source has a SyncFolder. That is a lot of copy-paste, plus a wrong-way dependency from report code on profile code.

I'll gather the libxml2 handle types into a shared XmlHandles header: TXmlDocPtr, TXmlCharPtr and TXmlParserCtxtPtr. Every user switches to those, and the local deleter structs and the TXmlDocFree definition in the profile source go away. For writing, SaveXmlAsLines currently uses fopen/fwrite/fclose and reports errno through strerror. I'll route it through ReplaceFileContents from FileUtils instead, which returns a reason string on failure. That way a partially written file is not left in place at the destination, assuming ReplaceFileContents works through a temp file and rename the way the report-folder helper it replaces did. That needs a look. The report-folder code already includes FileUtils, so its ReplaceFile can be deleted in favour of the same call. I could have promoted the report-folder helper instead, but a single routine in FileUtils that takes options covers both callers more cleanly.

There is one nuance. These chart XML files live in a run's work folder that is discarded with the run, so fsyncing them is wasted work. I'll set TReplaceOptions::Sync to false there and leave a comment saying why. The report pages keep the default options. I also need to check how the reason string is phrased, because the exception message becomes "cannot write " followed by the reason. If the reason already names the file, I should confirm the result still reads sensibly.

For tests, I want SaveXmlAsLines to produce the same CRLF-split content as before. A write into a nonexistent or unwritable folder should throw EReportWriteError with the reason in the message, and no stray temp file should be left behind. The report transform and report-dates writing need a check that they still produce their output files. The profile load/save round trip needs a check that it is unchanged after the type swap.